When the simulated card journals a protocol violation, such as attaching a host buffer without the host-attach control, nothing reaches the log at a level people watch. The violation should be logged as a warning carrying its journal code, so driver bugs show up without extra log configuration.

Today an attach without host attach control still returns 0 and appends J8 to the journal, but the only place to find it is the journal itself. Other simulator events that signal misuse, like card check failures, currently go out at Info or below, which the default filter probably hides. The log header offers only TRACE, DEBUG and INFO macros, so I am adding VUQ_WARN beside them. I am also moving the card-side diagnostics, such as "card check failed", tile faults and bad device names, to Warn, because those are the cases a user needs to see.

For the ioctl test, I wrap the attach in a log::Capture. I assert exactly one "card protocol violation" event at Warn with a "code" field equal to the string "J8". The attach return value and the journal contents stay as they are, and detach still succeeds afterwards.